The fuzz harness runs each format's writer on every image it decodes, however large. For palette formats, quantising an image of up to the fuzz pixel cap makes large inputs cost milliseconds each, which slows fuzzing. Writer coverage should come from small images only, so throughput stays high.

DecodeWith decodes with a pixel cap of FuzzMaxPixels, which is 1 << 20. It then checks that the bitmap is pf24bit or pf1bit. If nothing aborted and the format has a Write, it round-trips the image through a TMemoryStream. The reader side is meant to be cheap. The write path, though, scales with pixel count: probably quantisation for palette formats. Even with the colour lookup in ExactColours reworked to a small open-addressing table, a megapixel still means walking every pixel and quantising. That cost is paid on every large input, which is a large share of random inputs.

I will add a second, much smaller cap, FuzzMaxWritePixels at 1 << 14. The writer runs only when Width × Height is at most that cap, computed in int64 so the product cannot overflow. I am not lowering FuzzMaxPixels itself, because the decoders still need to be exercised on big images. Small images still reach every writer branch, so write coverage mostly remains. A test should check that an image at exactly the cap is written and that one just above it is skipped.